The bbcode property check that runs on arbitrary input verifies only that the parsed tree gives back the source exactly and that the findings themselves are consistent. It never verifies that a tag left open is actually reported to the member. A parser bug that silently swallows an unclosed or wrongly nested tag would therefore pass unnoticed. The check should also fail when an opening tag is never answered by a closing tag of its name and no finding marks it, either as never closed or as left open by an out-of-order closing.

Today `checkBbcodeProperties` parses the bytes and checks that the rebuilt text equals `doc.source`. It then returns whatever `checkFindings` says. None of that connects the findings back to the tags, so the parser could lose an Unclosed or Misnested report without the check noticing. I want one more property, run only when `checkFindings` finds nothing wrong, so the first problem found is still the one returned.

The property needs its own idea of which openings go unanswered, independent of how the parser built the tree. I collect every tag by position in a `std::map`, so the walk follows the text order rather than the node order. Non-empty Element nodes give an opening at `start`, and a closing at `closeStart` when that is non-negative. LateClosing nodes and Marked nodes whose finding is StrayClose give closings, with the name cut out of "[/name]" and lower-cased. I then walk the positions, keeping a stack of unanswered openings per name. Each closing pops the latest opening of its name, and a closing with nothing to answer pops nothing. Empty tags are skipped because they never wait for a closing.

Whatever stays on a stack must be reported. Checking only for Unclosed at the element's `start` would be too narrow: when an out-of-order closing ends an element, that element is reported as Misnested at its `end`. So I accept either an Unclosed finding at `node.start` or a Misnested finding at `node.end`, through a small `findingAt` helper. The message names the opening's position so a failing input is easy to follow.

Some things need a look. I compare the lower-cased closing text against `node.tag->name` as given, which assumes tag names are stored in lower case; I should confirm that. Keying by position also assumes no two tags share a start, which should hold for a tree that rebuilds the source. A test should cover a well-nested input passing, and an input like an opening that is never closed. It should also cover an opening ended early by another tag's closing, where the report is Misnested rather than Unclosed. If possible, it should show that dropping such a finding makes the check fail.